The nested-chat benchmark does not measure what it claims to. It posts chat bodies of deeply nested arrays and expects 400, but the body is built from exactly the nesting byte budget plus a JSON prefix and closing brace, so it probably ends up just over the chat route's 8 MiB limit and is refused for its length before the nesting is ever judged. The body should stay under the limit so that the server's handling of deep nesting is what gets measured. The two senders in the benchmark also repeat the same client-thread code, and that should be shared.

There are two senders in this benchmark. `sendBatch` starts `kClients` threads. Each thread opens an `httplib::Client` with 120-second read and write timeouts and keeps claiming work from a shared atomic counter until `kRequests` is reached. It counts every answer whose status differs from the one expected for the `Body` kind. `sendNestedChats` repeats the same thread, client and timeout setup by hand, but each thread posts exactly once to `/api/chat` and counts anything other than 400. The real differences between them are the request itself, the expected status and how many requests are sent.

The actual problem is in the nested body. Depth is `kNestedBytes / 2`, so the brackets alone fill `kNestedBytes`. On top of that come the prefix with the message, session id and `paper_ids` key, and a closing brace. If `kNestedBytes` is the chat route's 8 MiB limit, which the intent suggests, the body is a few dozen bytes over. The server then probably rejects it on length alone, and the benchmark times a cheap refusal instead of the parser or nesting check. That would also explain why a status check can look right while the benchmark reports the wrong thing, if the length refusal happens to come back as 400 too. I will take 128 bytes off before halving. That is more than the prefix and brace together, so the body lands just under the limit and has to be read and judged. I still want to confirm what status a length refusal returns on that route, so I know whether the old expectation of 400 was passing for the wrong reason.

For the duplication, I'll pull the thread loop out into `sendFromClients(port, requests, expected, send)`. The `send` argument is a `std::function` that takes the client and returns an `httplib::Result`. That needs `<functional>`. `sendBatch` then picks its expected status up front, 404 for `ReadWhole` and 413 otherwise, the same as today, and passes a lambda that builds the declared, read-whole or chunked post. I'm turning the nested ternary into early returns. All three branches return `httplib::Result`, so the lambda's return type deduces consistently. The chunked provider captures `filler` by reference, which is fine because the lambda only runs inside the call while `filler` is still alive.

`sendNestedChats` becomes a call with `kClients` requests and expected 400. One behavioral nuance is that the shared counter hands out requests to whichever client asks first. A fast client could send two and a slow one none, where before each thread sent exactly one. The total count and the measured load stay the same, so I accept this rather than keep a separate one-per-thread path. Moving the expected status out of the loop is also slightly cleaner, since it never depended on the iteration.

I considered passing the kind or a route plus body into the shared helper instead of a callable. The chunked post uses a content-provider overload, though, so a callable is the only shape that covers every case without special-casing inside the helper.

What should hold afterwards: the nested bench reports zero unexpected answers, and that zero comes from the server judging the nesting rather than from a length refusal. The three ten-megabyte variants still return 413, 413 and 404 as before. It would be worth checking once that the nested body's size is below the route limit. The other hand-written checks can be dropped.